The --output option of quarvel-report does not handle several cases well. Today "--output -" writes the report to a file literally named "-" rather than to standard output, the way INPUT "-" already means standard input. A failed or interrupted run can clobber a previous report that is still good, and nothing prevents the report from being written over its own input. The wanted behaviour: "-" means standard output, the report replaces FILE only when it is complete, writing over the input is refused, and the help text states all of this along with the resulting exit statuses.

Right now parseCommandLine copies the --output value straight into options.output. The only checks are that the value is present and not empty, so "-" is taken as a real file name. INPUT already treats "-" as standard input, and usageText describes that, so it seems to me that output should mirror it. The simplest fix is to map "-" to an empty options.output. The rest of the code probably already reads empty as "standard output", because leaving out --output produces the same result. Anyone who really wants a file called "-" can still write "./-", and I'll put a short comment saying so.

The other behaviours belong in the writing code, which lives elsewhere and still needs a look. The report should be written next to FILE and then moved into FILE's place at the end, so a reader never sees a half-written report. When the input can't be read or isn't a run, FILE keeps its old contents and the exit status is still 1. If FILE resolves to the input, that is a command-line error with status 2. A reader that goes away should end with 141, the status a SIGPIPE death gives. Here I only update the usage text: a new --output line in Options, the wider exit-status column so 141 fits, and the extra wording under statuses 1 and 2.

Tests should check that "--output -" gives an empty output and that "./-" is kept as given. An empty value should still fail with "--output needs a file name". It's also worth pinning the usage text so the documented statuses match what the program actually does.